Typing a folder path into the programs-folder box goes wrong. Every keystroke runs the full folder check and rewrites the settings file, which is shared by the whole machine. Each half-typed prefix that happens to exist can pop up a "Missing …" warning in the middle of typing. The data-folder box also saves on every letter. The start-up messages give no hint of what to do next. While the first check is still pending, another panel can show and take keys. The check should wait until the user has finished typing, and messages should say how to fix the problem.

Right now both folder boxes act on textChanged. For the programs folder, FolderedChange hides the login panel. If the text is not a folder it shows the location panel. Otherwise useprogramsfolder saves the settings, builds the program names and raises a modal ShowWarning for a missing Kelmora.exe or users file. So typing a network path letter by letter can pop a dialog at any prefix that exists. It also writes the shared settings file many times over. The data-folder box calls saveconfig on every keystroke too. The comment on showsavefailure even admits it runs per keystroke.

The cause is that "text changed" is treated as "text finished". I want a clear end to typing. Enter always re-checks, even for unchanged text, because the folder's files may have changed since. Leaving the box through editingFinished also ends it, and so does a pause in typing. For the pause I add a single-shot timer of 1500 ms, long enough to reach for the next letter. The text-changed slots then only mark the box as pending and restart the timer. I could instead debounce inside FolderedChange itself. Keeping FolderedChange as the explicit "check now" entry, wired to returnPressed, makes the paths easier to follow. DatafolderedChange clears its pending flag before it saves.

The modal dialogs need a switch. I split the check into checkfolder with a Warn mode, Modal or StatusOnly, which useprogramsfolder passes on to a warnfolder helper. Enter and the start-up check warn modally. Closing the window must not raise a dialog over a closing window. So closeEvent stops the timer, runs any pending folder check in StatusOnly mode and flushes the data folder, so what was typed last is still kept. A typed folder that does not exist gets only a status note, not a dialog. The warnings gain advice text, such as whether the folder is unset or unreachable, or lacks Kelmora.exe or the users file.

Start-up ordering changes as well. FormShow is queued today so its messages have a window to cover. The cost is that the window paints first, and another panel can show and grab keystrokes meant for the chosen one. I run FormShow directly in showEvent, before the first frame. Messages raised during it go through tell, which queues them while formshowrunning is set. A queued showstartupmessages then displays them once the window is on screen, and stops if the window is no longer visible. A public startupmessagespending lets tests and callers wait for them. Spontaneous shows from restoring a minimised window still skip the check.

The log also needs room. The check's paths are long. So arrangelog gives Memo1 the whole middle row when the login panel is hidden, and only the left part beside the login panel when both show. An event filter on show and hide of either widget keeps this layout current. The location panel's close button is connected to ClosebtnClick, which it probably lacked. The header gains the new slots, the enum and the timer member.

Tests should pin down several things. Typing a path does not check or save until Enter, Tab out of the box, or the timer fires. The first-run and missing-folder messages carry the advice text. Closing with a pending edit saves it without a dialog. The log can be read but not typed into. Start-up still lands on the panel the folder calls for.